The shared helper that appends a numbered row to a grid always writes the new line count into column 0. The shipment-notice form numbers its lines itself, one above the highest number in use, so it can't use the helper and keeps its own copy of the append logic. The helper should accept the number to show.

Today AppendNumberedRow bumps count. On a non-empty grid it adds a row labelled with the new count. On an empty grid it takes the blank row 1 and writes "1" into it. AwizoWysylki::btnDodaj_Click repeats the same branching inline, because its label is a separately computed number, not LineCount. I'll add an overload that takes the label as a string and make the old signature forward std::to_string(count + 1) to it. That way existing callers keep the same labels, and the form's inline block becomes one call whose returned row goes to ZatwierdzPozycje. I prefer the overload to a default argument, because the default would have to depend on count. The header needs <string>, and its comment should say the label may differ from the count.

The test should pin down both branches with a caller-supplied label. On a grid that already has lines, the returned row is the next index and column 0 holds the given number ("7" on row 4), not the count. On an empty grid with count 0, row 1 is returned and gets "5", not "1".